A collection that is emptied and refilled over and over, such as the parameter descriptions the SQL generator builds for every statement, deletes all its items on each Clear and allocates fresh ones on each Add. We want such a collection to be able to keep its items between fills and hand them out again. Reused items must behave like new ones, and none may leak.

Today TCollection::Add always builds a new item, either through FItemClass or as a plain TCollectionItem, and then calls AddItem. Clear detaches and deletes every item. A caller that refills the same collection for each statement therefore pays one allocation per item every time. I will add a Recycle that moves the items onto a spare list, detached, in reverse order, so popping from the back returns them in their old order. When a spare exists, Add resets it by Assign from a blank item that is made lazily once. The Assign happens before the pop. If the item class has no AssignTo and throws, the spare stays owned and nothing leaks.

Callers that set every field themselves, like AddParam, can skip the reset through AddRecycled, which also keeps the room of their strings. Clear must now free the spares and the blank. The test should pin down several things: the same pointers come back in the same order, the values are reset to defaults and Collection is set. It should also check that Clear frees everything, and that a class without AssignTo throws while leaving Count at zero.